The Find dialog is meant to be a fixed-size dialog, but on platforms other than Windows it can still be resized, or come up at a size that doesn't match its contents. It should always take exactly the size its layout needs and never be resizable by the user.

The constructor of TFindForm sets up the Designer UI and then sets the window flags. One of them is Qt::MSWindowsFixedSizeDialogHint. That hint only applies on Windows, so on other platforms the dialog can still be resized. It also does nothing to make the size match the layout's size hint. I want the size fixed everywhere, and fixed to what the contents need, not to a number hard-coded in the .ui file.

The simplest way is to set the top-level layout's size constraint to QLayout::SetFixedSize right after setting the window flags. That needs the QLayout include. I'd rather do this than call setFixedSize with hard-coded numbers, because the layout keeps tracking its contents if the form or fonts change. I'm keeping the existing flags as they are. One thing I rely on is that layout() is not null, which means the .ui form must have a top-level layout on the dialog; I still need to check that. A test should check that the dialog's minimum and maximum sizes are equal once it is shown.